Polishing a genome keeps every edge of a cycle, even when the SingleObjective strategy is in effect. Under that strategy a cycle only adds cost, so it should be reduced to a cheaper connected network. Under MultiObjectiveBridge, cycles are the redundancy that strategy rewards, so they must stay.

Today the Polisher's round removes flexible leaves, bypasses degree-two nodes, moves nodes and splits edges. None of these steps ever drops an edge that closes a loop. A triangle of three fixed nodes therefore comes out of polish_genome with all three edges enabled. Whether cycles are wanted depends on the genome's evaluation strategy, so polish_genome should make the choice from genome.config.special.evaluation_strategy rather than trusting the caller. I add an option to PolishOptions and override it in a copy of the options passed to the Polisher. For the removal I use reverse deletion. I sort the enabled edges by cost, most expensive first, with the id breaking ties. I disable an edge only if is_connected still holds without it. A self-loop counts as cost zero, and a NaN cost is skipped.

The test is a triangle on a flat map. Under SingleObjective exactly two edges remain and the long diagonal, edge 2, is disabled. Under the bridge objective all three edges stay.